The help viewer window opens a bit too small, and its contents tree on the left is too narrow. Longer topic titles get clipped, so readers have to drag the splitter or resize the window before they can browse comfortably. The window and the contents pane should open larger by default.

Right now HelpViewer's constructor resizes the window to 760 by 540 and gives the splitter initial sizes of 220 for the side pane and 540 for the text pane. The side pane holds the `contents` QTreeWidget, and at 220 pixels with a 12-point design font, nested topic titles probably get cut off. I'm raising the window to 800 by 560 and the side pane's starting width to 260. The text pane stays at 540, and its stretch factor of 1 still lets it take any extra room. I'm keeping the same two calls rather than adding persisted geometry or a computed minimum width, since a better default is all that's needed.

The splitter sizes only set the starting split: 260 plus 540 comes to exactly the 800-pixel width, and Qt redistributes them once the 6-pixel margins and handle are accounted for. A test could check the default window size and that the contents pane opens wider than before. Pixel-exact splitter widths would be brittle.